The whole-run repair benchmark compares halvok-repair only to the in-place floor, where every page is read whole and written back unchanged. The cost of replacing a page atomically, by writing a new file in its folder and renaming it over the old one, appears only as a separate "floor-new-file" program, measured in other iterations. A halvok-repair time therefore can't be read against that cost directly. Every halvok-repair result should instead report both floors from the same iteration, with their times and its ratio to each.

Today WholeRun does two timed runs per iteration. First it runs repair_floor on freshly put pages, with no links and the same bOnDisk setting. Then it runs the chosen program. That program is halvok-repair, halvok-repair on hard-linked pages (HalvokRepairInPlace), or repair_floor --new-file (FloorNewFile). It reports floor_ms and x_floor. So the atomic floor is a program of its own, and its numbers are never in the same row as halvok-repair's. The pages are rewritten and the cache state differs between iterations, so comparing across rows mixes in noise that pairing within one iteration is meant to cancel.

The default halvok-repair replaces files, so the fair baseline for it is the atomic floor. The in-place floor is the fair one for the hard-linked variant. Having both for every program lets each be read against either. I will drop FloorNewFile from the enum and from the programs table in main. Each iteration then times three runs: repair_floor, repair_floor --new-file, and halvok-repair, with hard links on the halvok pages only for HalvokRepairInPlace. The two floor runs always get unlinked pages, as the single floor run does now.

The code that puts pages and times a run would otherwise be written out three times, so I'll wrap it in a small lambda, timeOn. It takes the leading arguments and the links flag, calls PutPages, puts the head in front and returns TimeRun. Every run still starts from freshly written pages, which the header comment promises. With on_disk:1 that also means each run sees flushed pages, not ones left in cache by the run before. I could run the two floors only once per benchmark, but that would lose the pairing within each iteration, which is the point.

For errors, the old check skipped with an error if the floor or the run returned zero or less. Now any of the three failing should do the same and break. Only halvok-repair's time goes to SetIterationTime, so the main reported time is still the program's. The counters become in_place_ms, atomic_ms, x_in_place and x_atomic. Google Benchmark keeps each counter at the value set in the last iteration, the same way as before, and the header says they are medians over repetitions. SetBytesProcessed is unchanged.

The header comment needs a rewrite. It should describe the two floors and what each writes. It should list only the two programs, and name the new counters so someone reading the output knows that x_atomic is the ratio against the write-through-a-new-file floor. An iteration now takes about half again as long, since it has three runs instead of two. For the 80 MB batch on disk that is noticeable, but acceptable.

This is a bench, so there is no unit test. A check should confirm three things. The filter "batch" still picks the batch cases. Names containing floor-new-file no longer exist. Every row carries all four counters with positive values. A run where repair_floor --new-file fails, for example from a folder that can't be written, should end in the "a run failed" error and not report a ratio.